There is no way to get a highlighted copy of an open document out of the editor today. The File menu has New, Open, Import, Save and Save As, but nothing that writes the text with its syntax colouring as an HTML page or an RTF document. Users want two entries under Save As, one for HTML and one for RTF. Each should write the active document to a name the user picks and leave the document itself as it was: same file name, still modified, undo history intact. Both should be disabled when no editor is open.

In this file, actions come from the kActions table. Each row binds a member pointer on TfrmTorvane to an object name, a Czech caption, a shortcut, a status hint and a standard icon. CreateActions then connects the triggered signals, and CreateMenus places the actions in the Soubor menu. The window currently declares 25 rows. Two new actions, actExportHTML and actExportRTF, need a row each, which raises the array size to 27. They sit right after actUlozitJako, so the table order matches the menu. Neither gets a shortcut or an icon, using kNoIcon like Uložit jako. Their hints say the file is saved with highlighting as an HTML page or an RTF document.

The handlers, actExportHTMLExecute and actExportRTFExecute, live elsewhere. They are probably thin wrappers over a shared ExportActive(bool rtf), so here I only connect them the same way as the other file actions. In the menu they go directly after Uložit jako and before the separator that leads to Tisk. That keeps all the "write this document somewhere" commands together.

Other places must follow. The header needs the two pointers and the two slots. EnableEditorAct has to include both actions so they turn off when the last editor closes. The overwrite and "name in use" check now inside SaveAsNameMayClose should be split out as NameMayBeWritten, so export refuses the name of an open document and asks before replacing an existing file, just as Save As does. I could have reused SaveAsNameMayClose directly, but it takes a SaveChoice and adds the default extension. A plain name check is cleaner for export, which has its own filters. There are two edge cases. First, export must not rename the document or clear its modified flag. Second, a target in a missing directory should produce a Czech error message and must not create that directory.

The test should export an unsaved document containing "a<b" over an existing page.html. It checks that exactly one overwrite question is asked, that the output starts with the HTML header using CRLF line ends, and that the "<" is escaped. The document's name, modified state and undo history must be unchanged. An RTF export into a nonexistent folder should show one error message and leave no folder behind. After the window closes, actExportHTML should be disabled.